The deadline monitors build each warning e-mail inside the database transaction of their pass. Building a message can be slow, especially when attachments come from the files folder, so the transaction and its lock stay open longer than needed. Warnings should still be decided inside the transaction, but the e-mails should be built only after it commits.

Right now each `Pass` override of `TRequestEndingThread` and `TRequestExceededThread` calls the protected `Warning` helper. That helper constructs a `TEmailRequest`, sets the files folder and calls `BuildMessage`. All of this runs inside the `TTransactionScope` in `RunOnePass`. The finished vmime messages are only enqueued after `Commit`, but building them has already stretched the transaction. So I'll have `Pass` collect plain data instead: a small nested struct holding the recipients, the `TEmailRequestKind` and the `TFullRequestData`. The overrides can move their locals into it, since neither uses `recipients` or `request` after the push. I'm dropping `Warning` from the class.

After the commit, `RunOnePass` resolves the language once, defaulting to Portuguese when `Context_.Language` is unset, and hands each entry to `QueueRequestEmail` together with the sender and the files folder. I want to check that `QueueRequestEmail` treats an empty `FilesFolder` the way the old guard did. `Memory_->Remember` calls stay inside the transaction, unchanged. A test should confirm that a pass still queues one e-mail per warned request, with the same recipients and kind, and that the logged count matches.